When the folder picker returns a folder whose path the system's ANSI code page cannot spell, the folder is lost or garbled. This happens with Japanese names on a non-Japanese locale, or accented names on a Japanese one. The chosen folder should come back as a code-page-932 path that actually opens, whatever the system locale is.

Today ChooseFolder takes the PIDL from SHBrowseForFolderA and calls SHGetPathFromIDListA into a char buffer. That conversion goes through the system ANSI code page. On a non-932 locale a Japanese folder comes back wrong. On any locale, a name with characters outside the code page comes back with "?" substitutions, which then fail to open. The rest of the program treats paths as code page 932, so the ANSI route is the wrong encoding from the start.

I'll fetch the path wide with SHGetPathFromIDListW, still into a buffer of at least MAX_PATH as the call expects. I'll hand it to TheWin32FileSystem().CodePage932PathThatOpens, which converts explicitly. Where 932 cannot spell the name, it probably falls back to the short name, so this folder path agrees with the enumeration and ProgramPath handling. An empty result or a failed conversion yields nullopt, and ChooseFolder returns false as before. The item is still freed with CoTaskMemFree before the result is checked. I'm putting the conversion in its own function taking a PCIDLIST_ABSOLUTE so a test can feed it a PIDL for a Japanese folder and for an accented one. The test would expect the 932 bytes back for the first and an openable short path for the second.